Two payroll import tools write records as they go: filling XML names into the terms list from a template, and importing employee identifiers from a CSV. They write without holding the file against other workstations. Their record count can be out of date, so rows another user appended may be missed. If reading the source file fails partway, the records already written stay changed. Each import should work against the file as it stands, with no other writer in between. An import that does not finish should leave the file as it was.

Today `AddXmlNamesFromTemplate` and `ImportEmployeeIdentifiers` both drive a loop from `ForEachCsvLine`. For each matching source line they read a record, change a field in `RecordBuffer` and call `RecordWrite(n)` straight away. The first finds the record through `terms.JHcisFindTerm` and writes the tag from the previous line into `kXmlName`. The second scans employees 1 to `employees.Count` for a match on birth number and kind, then writes fields 102 and 99. Neither holds a write turn on the file. `Count` is whatever the object last knew. If `ForEachCsvLine` returns false partway, the function returns -1, but every record written before the failure stays written. So -1 does not mean "unchanged", even though the refusal text says the list or employees were left unchanged.

The tool meant for this is `RewriteInPlace`. It takes a `WriteTurn`, recounts the records under that turn so other users' appends and cuts are included, and runs a step. When the step returns false, the rewrite is not kept, judging by how `TfORGVK::CompactRows` and `SchemeWindow::CountRows` now use it. I plan to pass offset 0 and length `std::numeric_limits<std::uint64_t>::max()` to cover the whole file. That needs `<limits>`.

`RewriteEachRecord` looks tempting, but it loops over record numbers, and here the outer loop is the CSV lines. The record lookups are nested inside that loop, so I call `RewriteInPlace` directly. A bare `WriteTurn`, the other shape `CountRows` uses, would keep other writers out. It would not undo a half-done import, so it is not enough on its own.

The step sets an outer `read` flag from `ForEachCsvLine` and returns it. A read failure therefore fails the step and the writes are not kept. I then split the results three ways:
- Success returns `named` or `written` as before.
- If the rewrite did not complete but the CSV was read, the writes are taken back, so the function returns 0.
- If the CSV was not read, it returns -1.

This also covers the case where the turn cannot be had and the step never runs: `read` stays false, so the result is -1. That matches the old meaning for "nothing done". If the caller is already inside a whole-file rewrite, `RewriteInPlace` just runs the step, and the outer copy covers it.

A few details need care. `previous` is captured by reference and lives outside the step. It is only updated inside the CSV loop, and the step runs once, so that is fine. `named` and `written` can hold a nonzero count when the rewrite is taken back. That is why the failure branch returns 0 rather than the counter. In the employee loop, `employees.Count` is now the count refreshed under the turn, so records appended by another workstation before the import are matched. Callers should probably be checked to see whether they treat 0 differently from -1. A 0 after a taken-back import may deserve its own message, but the reporting stays as it is for now.

Tests should pin down four cases:
- A CSV that breaks after some matching lines leaves both files byte-for-byte unchanged and returns -1.
- With the write turn held elsewhere, the function returns -1 and writes nothing.
- A record appended by another handle before the import is found and updated.
- A clean run returns the same counts as before: names filled only where `xmlName` was blank and the tag is not a comment, and one write per matched employee.